A transform's kind code `type` is a public field, and the DOF code trusts it blindly. If someone edits it by hand so it no longer matches the object's real class, cloning, reading or setting a DOF's variable id, comparing two transforms, or walking a combination's terms treats the object as a class it is not and reads fields it does not have. Combinations whose id and coefficient arrays differ in length have the same problem. These walks must go only by what the object actually holds. Normal mappings must stay as fast as now, because the check runs for every DOF of every interpolated frame.

Right now every accessor in this file trusts `type`. `clone()` switches on the code and static_casts `this` to the matching class before copying it. `isUnlocked`, `sysVarIds`, `usesSysVar`, `setSysVarId` and `simpleSysVarId` check `isSimple()` and then static_cast to `BaSimpleTransform` to reach `sysVarId`. `sysVarComb()` checks `isCombination()` and static_casts to `BaCombTransform`. Both `equals` overloads do the same to `other`. Because `type` is a public field, a code changed by hand on, say, a combination object sends it down the simple path. The static_cast then reads `sysVarId` from memory the object does not own, and a clone copies the wrong class.

My plan is to find the two parts by the object's actual class. The code still acts as a cheap gate. Two accessors handle this: a new `simplePart()` (const and non-const) and a reworked `sysVarComb()`. Each returns null unless the code says the right kind and the object really has that class. Every use of `sysVarId` in this file then goes through `simplePart()`. The non-const versions forward to the const ones with a const_cast, so the logic exists only once. `clone()` first rejects codes outside the range from `BaTranslationType` to `BaCombRotationType`, as the old default case did. It then uses dynamic_cast over the four classes, so it copies the object as what it is.

The simplest alternative is a bare dynamic_cast in every accessor. But these accessors run for every DOF of every interpolated frame, and dynamic_cast is not free. So I compare `typeid(*this)` against the system's own classes first: `BaTranslation`/`BaRotation` for the simple part and `BaCombTranslation`/`BaCombRotation` for the combination. On a match I use a static_cast. Only some other subclass pays for the full dynamic_cast, and that path still covers user subclasses. A virtual accessor would also work, but it means touching every class.

The second gap is length mismatch. `sysVarIds` and `coefficients` are separate public arrays, and the loops here run to `sysVarIds.count`, so an id without a coefficient counts as a term. `termCount()` is changing to return the smaller of the two counts. So `usesSysVar`, `appendUnheldSysVarIds` and `sysVarIds()` should all loop to `termCount()`. `sysVarIds()` currently copies the whole id array, so it should instead append only the paired ids. In `mapSysVarIds`, the loop over `sysVarIds.count` only touches the id array itself, so it can stay as it is.

Other code copies the same static_cast pattern, and I need to check each place. The ASF DOF lambda can call `isUnlocked()`. The mass summation can use `simpleSysVarId()` and `termCount()`. `BaUnlockedTransformList::simpleTransform` should return `simplePart()`. `mapSysVarIds` in the header should use `simplePart()` too. The header needs a forward declaration of `BaSimpleTransform`, and this file needs `<typeinfo>`.

Edge cases to cover:
- A simple object whose code says combination gets a null `sysVarComb()` and a null `simplePart()`. It reports no ids, but `isUnlocked` still returns true on the code alone, and `setSysVarId` does nothing.
- A combination whose code says simple behaves the same way from the other side, except that it is not unlocked.
- In `equals`, the null check on the other side's part has to come before any dereference.

Tests should cover these cases:
- Cloning objects with an overwritten `type` should give a copy of the real class when the code is in range, and nullptr when it is out of range.
- The id accessors on such objects should return nothing, with no out-of-bounds read under a sanitizer.
- Comparing mismatched objects should return false without reading stray fields.
- A combination with more ids than coefficients (and the reverse) should yield only the paired ids from `sysVarIds()`, and `usesSysVar` should ignore the unpaired id.
- A user subclass of `BaTranslation` should still be recognised as simple.